When two processes change the same setting in the shared simulated state file, the outcome depends on which one gets the file lock first, not on which change was made later. If the app changes display 2's mode and then velmoractl changes it, but the app writes last, the older value wins. The same happens to monitor values and section values. Whoever changed a setting last should win, whatever the write order. The loser should quietly show the file's value without reporting a failure. This result should hold in the file, in `velmoractl list` and after a restart.

Today writeState takes what this world marked dirty and merges it into the state file it has just read. For displays the merge goes field by field, so another process's newer change to a different field survives. But any field this process marked is simply overwritten. Monitor codes and section values are inserted unconditionally too. applyState, when taking over a file another process wrote, keeps every pending dirty field of ours over the file's value. So the winner is whoever holds the lock last. A change that waited on the lock while another process made and wrote a later change will clobber it.

The root problem is that the file records no times. I need each setting in the file to carry a stamp of when it was changed. Each of our pending changes already carries one: DirtyMark has madeAt per field, monitor values have madeAt, section marks have madeAt[0]. I'll keep the file's stamps in a "changedAt" object whose paths mirror the settings: displays/key/field, monitors/key/code, sections/path. The platform changestamps helpers handle reading and storing them, with noteSeen so our clock never falls behind what the file has seen. A setting with no stamp counts as time 0, so a file from an older build or written by hand loses to any real change.

In writeState I compute, for an existing display entry, only the fields whose mark is later than the file's stamp. Monitor codes and section values are skipped the same way when they are not later, and the stamps of what I do write get updated. Anything skipped sets a superseded flag. This is not a failure: the mark is settled as if written, so it doesn't linger and get retried. The world must then show the file's value, so after settling I call takeOver with the root I built for writing, under the same lock. takeOver lays the desk out again, which may itself dirty things. Those get written by a recursive writeState using the already-held fileLock and a zero wait, with takeOverGivenUp false so it cannot recurse forever. takeOver is defined later in the file, so it needs a forward declaration. If everything was given up and the root is unchanged, I skip the write. The file stamp then stays as found, which still works with the "not yet seen" check. "format" now goes in at the end, so comparing against the root as read makes sense.

applyState gets the same rule. A pending display mark is trimmed to the fields later than the file's, and erased if none remain. That only happens when the file has an entry for the display; otherwise all of our fields are kept. Pending sections not later than the file are dropped. The monitor list becomes a record that carries the file's stamps, so takeOverValues can compare them on the monitor side. That needs the DdcMonitor signature to change. restoreCurrentValues at startup ignores the stamps.

The alternative the code suggests is to keep "last writer wins" and just re-read before writing. That still orders by lock, not by the time the change was made. Stamping the moment a change is made is what makes the outcome independent of lock order. The config store elsewhere gets the same treatment in parallel.

Tests should cover three cases: a file whose change of the setting is earlier than mine, where mine wins; a later one, where the file wins and no failure is reported; and a file without stamps, where mine wins. Other settings in the file should be taken over untouched, and the next process should start from the agreed state. An end-to-end test with the app and velmoractl over all four orderings of change and lock should pin the mode in the file and in `list`.